The reminder signal can last as long as a minute. Right now a beep blocks its caller for its whole duration, which means the clock's tick stops while the signal plays and any other reminder that falls due during that time is missed. A beep should play alongside the caller and return almost at once. It should keep sounding for the time it was given. A new beep should replace one that is still playing. It should be possible to stop a beep early and to ask whether one is still sounding.

The SDL beeper currently plays a tone and returns only after the tone ends, and the existing test relies on that: a 400 ms beep has to take more than 250 ms. The lazy audio wrapper does the same thing in its fallback. When the plug-in is missing, it calls QThread::msleep for the duration so that "a beep takes its time." That was harmless for short beeps, but the reminder signal can run for a minute, and during that minute the caller, which is the clock's tick, sits frozen.

My plan is to have beep start the tone and return immediately. I'll add stop() and sounding() to the beeper interface so callers and tests can see and end the tone. A second beep that arrives while one is playing replaces it rather than queueing behind it. In the lazy wrapper, the sleep goes away entirely. With no backend there is nothing to hear, so sounding() reports false and stop() does nothing. The missing-plug-in test changes to check for a fast return and for sounding() being false.

The SDL test should check four things. First, a 30 s beep returns in under a second and is still sounding 300 ms later. Second, a 300 ms beep issued meanwhile also returns quickly, replaces the long one, and ends on its own within a bounded wait, taking more than 200 ms. Third, stop() silences a long beep. Fourth, in the missing-device fallback test, a beep now reports sounding() instead of being timed, and the player still behaves as before.